Opening a folder in the folders window means waiting until every audio file in it has been read before anything shows. Pages should appear at once, with their files arriving one by one in folder order. The listing should also stop early once the window no longer needs it, so large folders feel responsive.

Today the header offers only LoadFolderFiles. It fills a FolderFileList with the files whose information reads, sorted by name without regard to case, and returns the count of audio-named files it saw. Because the caller gets nothing until the whole vector is built, a window cannot show files as they are read. It also cannot stop a listing it no longer wants, for example when the window closes or reloads. I will add EachFolderFile, declared beside the existing function. It lists the same way but hands each FolderFile to a std::function callback as soon as that file is read, and it stops when the callback returns false. That needs the <functional> include.

I am keeping LoadFolderFiles, which can probably be rewritten on top of the new function by pushing into the list. A callback suits both a synchronous fill and incremental delivery to the page. Returning a bool avoids a separate cancel flag. The return value stays the count of audio-named files seen. That count has to stay correct even when the listing ends early, or I should document what it means in that case.

Tests should pin down several things. The callback should receive files in the same order LoadFolderFiles produces. Returning false should stop further calls. The folders window should build its pages at once and then fill them in folder order while Loading() is true.